The image loader still lets some hostile or mislabelled files through. A progressive JPEG that declares a huge frame is caught only when its markers follow one another cleanly: one stray byte or a long run of fill bytes before the frame hides it, yet libjpeg still finds the frame and decodes it. A PNG stuffed with compressed text chunks that each inflate to megabytes, and files named .jpg or .png that are really MNG, ICO or SVG, should also give nothing. Every such file should load as nothing, never as a picture or a huge allocation.

Today readJpeg walks segments strictly. It stops as soon as the byte where a marker should start is not 0xff. It steps over fill bytes one at a time, with one read per byte, and it is bounded by maxSteps, which is 1 << 18. libjpeg is more lenient: it skips stray bytes and fill bytes until it reaches a marker. So an 'x' in front of the SOF2 segment ends our walk before the frame is seen, and so do 300 KB of 0xff, which is more than 1 << 18 steps. In both cases the decoder still reaches the frame and sizes its coefficient buffer from it. The header walk therefore has to find markers the way libjpeg does, reading through a buffered window so that long runs stay cheap. Reading 0xff 0x00 as data rather than a marker, and joining the ICC pieces however the walk ends, both belong in the same rework.

In the test data I keep the offset of the 0xff 0xc2 marker in a variable, scans, so the bomb rows can insert bytes just before the frame. One row inserts a single stray byte there and another inserts 300 << 10 fill bytes. Both must still give nothing. The fill row in particular checks that there is no longer a per-step cap a file can simply outlast.

For PNG I build a zTXt body: the "Comment" keyword, the terminator, compression method 0, and a zlib stream of 8 MB of 'a', which is qCompress output without its four-byte length prefix. I repeat that chunk 120 times and insert it at offset 33, right after the signature and IHDR of a one-pixel image. The file is small but inflates to nearly a gigabyte, so the ancillary budget has to hold against inflated size, not only stored size. That part of the loader probably still needs a look to confirm.

The last rows put real content from other formats under our extensions: a minimal MNG (MHDR, an embedded PNG, MEND) named .jpg, an ICO named .png, and an SVG named .jpg. Qt plugins may read all of these, but none is one of our formats. This is probably why probe now takes a hint drawn from formats() and lets the content decide when that hint fails, never falling back to an arbitrary plugin. The tests pin down that each of these files yields nothing.